The supplier contract screen can show which supplier and which answer is on offer, but nothing puts the terms into words. The player cannot read what the supplier provides, how current its technology is, or how much of the cost it covers. I want a short text for the shown supplier, contract kind and answer. It should have a title, a sentence on what the company supplies to the player's team, and the cost terms: full cover, half cover, cover with a 20 % discount, or plain cover. These terms must match the numbers the contract logic uses for that answer.

The contract logic already has what I need. `compute_supplier_terms(level, kind, answer)` gives the engine count and price and the cover budget. `valid_kind` and `valid_sponsor` guard the indices, and `team_record()` gives the player's team. The screen shows an answer but has no text that explains it. The wording should live next to the terms so the two cannot drift apart. If the screen rebuilt the sentences from the raw numbers itself, that risk would be real.

I will return the description as a vector of strings and not draw it here. The screen side probably has to wrap the text to its own width, and it already has a description width constant. A plain list of lines can also be tested without a renderer or fonts. The sponsor and team names are fixed-size character fields, so I copy them with `%.32s` and `%.40s` into zeroed buffers. That way a field that fills its whole array still gives a terminated name. Two small snprintf helpers in an anonymous namespace keep the formatting in one place. I need to add `<cstdio>`, and the header needs a declaration.

The structure follows the answer. An invalid kind gives an empty list. An invalid supplier, or an answer outside 1 to 4, gives only the title and a blank line. Answer 5 means nothing is offered, and the screen already drops the selection in that case. The goods phrase and the technology phrase are joined into one line. The exception is materials, whose goods phrase is long enough to need a line of its own. For engines, the amount is the engine count times the engine price, given in millions. After that comes the full or half line, the discount line for answer 3, or a plain "of these costs." For the other kinds, answers 1 and 2 state a cap. Tyres use a fixed 1.0 million, while fuels and materials use `cover_budget`. Among the other kinds, half cover applies only to tyres on answer 2. Answers 3 and 4 say the company covers the costs, and answer 3 adds the discount. If there is no team record, the team name comes out empty and nothing crashes.

One detail is the literal percent sign. The discount patterns go through snprintf, so they must use `%%` to print "20 %".

The test should set fixed sponsor levels and compare the trailing lines for several cases: engines on answers 1 and 3, and tyres on answers 2 and 4. With those fixed levels, it should check the exact amounts, such as "$ 3.0 million" for the engine case and "1.0 mio" for tyres. It should also check the first line ("Engine supply contract"), that sponsor 0 gives just the title and a blank, and that answer 5 gives two lines. The test file needs `<string>` and `<vector>`.